When Scale Configurations hold a link type that no link knows, such as 'Serial' or 'rs232', loading names it but quietly keeps the link already in force. Instead, the value should be taken as written, no link should open, and the user should be told to correct it.

Today the syscfg load rows for an unknown commtype expect the link to stay RS232. 'Serial' with commport '2' gives RS232 on port 2. The lower-case 'rs232' also falls back to RS232, with only "\"rs232\"" as the message. The screen test matches this. It leaves out "RF Module Not Responding" for Serial because the old settings stay in force. So a typo silently runs the scale over whichever link was open before, and the configuration and behaviour drift apart.

I want the raw value kept: 'Serial' becomes "Serial" and 'rs232' becomes "rs232". The ports still follow the row, 2 for Serial and 1 for rs232. The message for Serial becomes "\"Serial\". The scale screen opens no link". The empty-commtype row still defaults to RS232.

In the screen test I set core.comm_type to RS232 before loading, which proves the old link is not reused. I then check that the first message also carries "Correct commtype in Scale Configurations." and that comm_type equals the link. "RF Module Not Responding" is now expected for Serial too, since no link opens.